ostrel-batch has no way to produce a closed, smooth surface of the final design that can go straight to a printer; the blocky voxel shape is all it writes. Users want a `--smooth` option that also writes such a surface next to the final shape and fails the run with status 1 if that surface can't be written or isn't fit for printing. Output is also inconsistent. Progress lines appear only with `--quiet`, and on standard output. The time-left estimate is erratic. Progress, warnings and errors should go to standard error, and the summary to standard output.

Today runBatch prints progressLine only when options.quiet is set, and it sends it to `out`. A run without --quiet has no time-left line at all, and a quiet run mixes progress into the stream that scripts read for the summary. I want every step to write its progress line to `err`. Quiet then only suppresses the console lines. Standard output keeps the console (when not quiet) and the summary. The help text for -q and a new paragraph on the two streams have to say this. The BatchOptions comment and the "Interrupted before the first step" message follow the same rule, so that message moves to `err`.

Two details matter for the progress line. First, I flush narrowOut() before writing it, so a terminal shows it below that step's console lines rather than interleaved. Second, I build the line with its "\n" as one string and write it in one operation, then flush. A stop request's own message arriving from the signal path then cannot land in the middle of it.

The time-left estimator fits seconds against cycles by least squares over the last kWindow steps. It has guards for a non-positive slope and a negative intercept. With noisy step times or nearly constant cycle counts, that fit swings badly. The solver can measure how long its cycles took, so I change addStep to take cycleSeconds alongside the step's seconds and cycles. I clamp the step time at zero and the cycle time to the range from zero to the step time. The cost per cycle becomes total cycle time over total cycles in the window. The fixed part is the mean of step time minus cycle time. I skip the first step whenever there is more than one, since it probably carries one-off set-up. With no cycles, perCycle is zero and the fixed part is the whole step, so an unloaded run still reports its own pace. The tests move to the three-argument form. Steady 0.5 s steps with one cycle taking 0.1 s must still give 50 s for 100 steps. Steps with falling cycle counts must still predict well below the recent pace.

Singular systems are currently detected after the step via scene.solver()->coarseFactorValid(), and runBatch prints its own long error. I switch to step.singular and rely on the run control to report it on the console and clear its run flag. The failure path just returns kExitFailed. I still need to confirm that the run control's message goes to standard error, so nothing is lost.

For --smooth, I add it as a flag next to --projection, so "--smooth=x" fails with "takes no value". After writing OptimizedShape_final, I call writeSmoothShape with the optimizer, the path from results->shapePath("OptimizedShape_smooth"), the shape format and the coordinate choice. It fills a report of level, volume against the design's volume, repaired vertices, intersecting pairs and degenerate triangles. The summary gets a "Smooth shape:" line carrying those numbers. If intersections or degenerate triangles remain, I print an ERROR to `err` and fail with status 1. A failed write fails the same way. The help, the usage, and the exit-code text in the header need these cases too.

Tests should pin down five things. Progress lines go only to stderr, one per step, quiet or not. Quiet stdout holds just the summary. --smooth writes a file in the chosen format and prints its summary line. The flag rejects a value. The estimator tests cover the new measured model.